The viewer only opens Tomb Raider 4 levels. A level from the first three games, whether dropped on the window or opened, is refused even though its rooms, meshes and objects could be shown just as well. Levels from the earlier games should open the same way a fourth-game level does. Once more than one game can be open, the status bar's level field should say which game the file belongs to. The object tree should name movables from that game's own table, so a .TR2 level reads sensibly and not with fourth-game names.

Today the window's level status shows only the file name and its size in KiB. BarraEstado::SetNivel takes a path and a byte count and formats "%1, %2 KiB". Nothing tells the user which game the file came from. That was fine while fourth-game levels were the only ones accepted. The loader side is growing support for games one to three, and the catalogue of refusals now speaks of "nivel de Tomb Raider N dañado", so the window has to keep up. The status should carry the game number, and drag-and-drop has to take the classic extensions.

I'll give SetNivel a third parameter, the game number, and format "file, Tomb Raider N, size KiB". I'll pass that number from wherever the window loads a level, probably from the loaded trNivel's Juego field. An alternative would be to guess the game from the file extension in the window. That is weaker, because .tr2 covers both the second and third games, and the loader already knows the answer. The object names also have to come from a per-game table. The tree should show "Lara uzis animation" for movable 5 of a second-game file, not the fourth game's label for that slot.

The existing status-bar test for "paginas.tr4" has to change its expected text to include "Tomb Raider 4". That test already works out the KiB figure from the file size, so only the game part is new there. Any other callers of SetNivel need the extra argument, and that still needs a look across the window code.

For the new window test I'll write a synthetic second-game level with EscribirNivelClasico(2, NivelObjetos()) as "objetos.TR2". The test checks that a drag-enter is accepted for the upper-case extension and then drops the file. It pins three things down. Label1 reads "Meshes: 3", so the meshes were parsed. The level status starts with "objetos.TR2, Tomb Raider 2, ". The tree holds exactly one item reading "Movible 5 · 3 meshes · Lara uzis animation", matched recursively. The status check uses startsWith rather than equality because the KiB figure depends on the written size. The upper-case extension is deliberate. It makes sure the accepted-extension check ignores case. The test file needs the EscritorClasico.h include for the writer.